When the backup store sits on a network share that stops answering in the middle of a run, the whole program freezes. The window, the tray menu and the stop button all stop responding until the share comes back or the system gives up. The run should be able to wait on a silent store without taking the window down with it. The status block should say plainly that the backups disk is not answering. The scheduler tests should be arranged so the checks on how a run looks and ends while it is under way can live apart from the tick and button checks.

Today the run works on the window's own thread. While it copies, it keeps the window alive by calling into the event loop from the host's ProcessMessages. That works as long as every file operation returns. On a hung share, one read or write blocks, and with it the pump, the tray and the stop button. The status block has the same weakness: RefreshStatus reads LASTBACKUP.LOG and asks the store for its free space directly on the window thread. So even a plain refresh can freeze on a silent store. The cause is that store I/O and the window share a thread. The run therefore moves to its own thread. The host's calls that touch widgets (tray image, hint, error window) are handed back to the window thread, and ProcessMessages only pumps when it is already on that thread. RefreshStatus asks for the store's facts with a bounded wait. If there is no answer, it shows that the backups disk does not answer and asks again later. While a run is under way it keeps showing the run in progress and does not read the store at all.

This test file is where the old single-thread assumption is built in most deeply. Its SchedulerWiringTest fixture, with Start, At and DayList, sits inline. Four of its tests rely on a zero-delay QTimer::singleShot firing "from the run's own message pump" inside SchedulerTick. Those are the test on locked lists, progress bar and busy tray, the second start during a run, quitting during a run, and the stop button. Once the run is on another thread, the window thread no longer pumps from inside the run. These timers no longer fire at a point the test controls, so the tests no longer describe what happens. The new behaviour also drops something on purpose: the tray status action used to show a percentage and progress text, and now shows the last success text.

I don't want to patch those four in place with new waits, because the rest of this file is about when a run starts and what is asked before it. I'll take them out of this file. The fixture goes into a shared header, so a companion test file can build on the same Start, At and DayList and check the during-run behaviour with the threaded run in mind. Copying the fixture would only let two versions drift apart. The header comment changes to match what remains here: when a run starts, the questions before it, and how its end is told. The QProgressBar include goes, since nothing left here uses it.

The remaining tests still call form_->SchedulerTick() and then check LastOutcome, day lists and notifications right away. That stays correct only if the tick waits for the run's end before returning. That probably happens by spinning a local event loop on the window thread, and I need to confirm it in the window code before relying on it. The error test, the station-lock test and the other-machine test make the same assumption.

The hung share itself needs its own test against a real mounted share that is made to stop answering mid-run. A watchdog should kill the share's client if the window does not get its thread back, so a regression fails instead of hanging the suite. It should be skipped where the share cannot be mounted.

What the tests must pin down: the tick still runs once a day from the configured time, and the button and tray menu still back up now. Errors still reach the user and keep the date. On the hung share, the window and stop button keep answering, and the run ends listing nothing. Once the share returns, the next run completes.